Callers often need the first shape in a vector layer whose text field holds an exact value, such as a site name. Today the only route is a where-clause query, which is awkward for values containing quotes like O'Brien and probably walks every shape on each call. I want a direct exact-text lookup whose cost does not grow with the number of shapes. It must stay correct as shapes are added, renamed, nulled or removed, and must reject unknown fields.

Right now LayerVector offers queryFirst with a where string and an extent, and forEachMatch behind it. That means building a where clause and escaping the text, and probably scanning the whole layer for each lookup. I will add findFirst(field, text) backed by a lazily built table per field column, mapping text to the first shape in layer order. It is built on first use from the set, non-null values, and held in a mutable member because the lookup is const. Empty text and non-String fields are rare keys, so they fall back to a plain walk comparing fieldText. Since null values never enter the table and empty text never consults it, that walk is also what finds a shape with no name. An unknown field throws GisError.

Keeping the table right is the hard part. Shape::setField for String fields and setFieldNull will report the old and new text through shapeKeyChanged. If this shape was the holder of the old text, I drop that field's table, because the next holder is unknown without a scan. New text is inserted, or takes over when this shape's index comes before the current holder's. removeShape shifts indices, so it invalidates, as do clearShapes, rebuildDefinition, the destructor, and copyFieldsFrom. A test should step through these cases and check the result after each one: a later duplicate, renaming the first holder, an earlier shape claiming a name, nulling a field, removal, clearing, the empty key, letter case, and the missing-field throw.